The plan screen's code for a due row and its action buttons is hard to read. The glyph and colour of each due's leading icon are picked by a nested conditional written inside the constructor call. The subtitle folds the waiting-for-PIN case and the status case into one lookup. The stop button's icon colour is buried in the middle of the icon call. I'd like this code easier to read, with nothing changing on screen: the same glyphs, colours and texts for every due and every action.

In dueRow, the leading GlyphView is built in one statement. A paid/missed/other ternary picks the glyph name, and a second ternary of the same shape picks the StatusColors value inside QColor::fromRgb. The subtitle passes a single ternary key to uiText: "waiting_pin_short" when the due's "waiting" field is true, otherwise "due_" plus the status. A reader can't easily see that waiting overrides whatever the status is. In the PlanScreen constructor, each action button's icon colour is chosen inline, the failed status colour for "stop" and the primary tone for the others.

I'll pull the glyph name and the colour into named locals, mark and colour, before constructing the GlyphView. I'll keep the colour as a QRgb so the QColor::fromRgb conversion happens at one place. For the subtitle I'll move uiText into each branch, so each arm reads as a whole lookup, and add a short comment saying that a request waiting for the PIN says so whatever its status. The button colour becomes a local QColor, ink, passed to icon. I considered a small helper mapping status to glyph and colour. The paid/missed booleans are already computed just above, though, and two locals are clearer than a new function for a single caller.

Behaviour must stay identical. Calling uiText in each branch gives the same key as before in both cases. A test should fix, for paid, missed and other statuses, the glyph and colour of the due row. It should also check that a waiting due shows the PIN text even when its status is paid or missed, and that only the stop button gets the failed colour and the danger property.